When the help document cannot be opened, the warning box breaks a long Japanese line in the middle of a word, because the message box wraps its text once it is past about half the screen's width. A line of the message that fits on the screen should stay whole, so the box needs to be wide enough for its longest line (capped at the screen). The box should still be wide enough for its title.

Today QtPrompter::prepareBox only sizes the box for its title. It takes the title's width in a bold font, adds kTitleBarAllowanceLines line heights, and puts a spacer of that width across the bottom of the box's grid. It ignores the body text, so QMessageBox picks its own label width and, past roughly half a screen, wraps wherever a line fills up. Japanese has no spaces, so the break lands mid-word. I want to keep the spacer approach and also measure each newline-separated line of mb.text() in the box font. The spacer width becomes the larger of the title width and the longest line plus an allowance for the icon and margins, capped at the screen's available width minus that allowance. That way a line wider than the screen still wraps instead of running off the edge. If mb.screen() is null, I skip the cap. I'm also raising the title allowance, and I'm splitting the help failure message into shorter lines.

The test opens a box whose second line is the long browser sentence. A timer finds the active QMessageBox and reads the width of its qt_msgbox_label, then clicks the default button. The test checks that the label is at least as wide as the line measured with the application font. This shows the line is not broken, provided the test screen is wide enough.